The randomized operation sequence covers saving one tread inspection at a time, but not saving an inspection round for many tires in one go. That path also refreshes the cached inspections by day, so it needs the same random coverage, including rounds the store partly refuses.

The harness picks random actions from a list of lambdas. Single inspections go through saveTreadInspection, and meter readings already have a batch helper that builds records for one nextDay(). I want a matching helper for inspections. It takes one date, picks each tire with number(2) == 0 and calls the controller's batch save. Looping over single saves would miss the batch write and the refresh by inspection day, so that is not enough.

A refused row should show up now and then, so about one row in twenty gets a depth of -1.0. I expect the store to refuse it and throw for the whole round before committing. The harness probably already handles refusals from other actions, but that still needs a look. A round can be empty, and the controller then commits with no inspection days. A test should pin that after a refused round nothing is written, and after an accepted one the cached inspections for that day match the store.